Drawing a domino into the player's hand is awkward today. Every caller has to set the draw target, position and hand count, call the hand drawer, and then put the count back. The computer-back drawer also reads the row from a global. This pattern is copied into the game restore code, the opening draw and several test helpers, and it is easy to get wrong. Callers should be able to ask for hand row i, or computer back i, to be drawn directly. What ends up on screen must not change.

Right now the test fixture's LayOut sets g.DrawTarget = 1. For each non-empty player row it saves Playerdom, sets Playerdom to i, sets DrawX to HandSlotLeft(i) and DrawY to HandRowY, calls DrawHandDomino, and then restores the count. That only works because DrawHandDomino draws row Playerdom, and the comment in the end-of-game test says so. DrawComputerBack likewise reads g.Zombie. The same temporary change-then-restore appears in RestoreSavedGame, DrawIntoHandRow and the end-of-game test fixture. The new drawing interface takes the row explicitly: DrawHandRow(g, i) and DrawComputerBack(g, i). The opening draw, which is the one caller not drawing into a hand slot, gets its own vertical draw at fixed play-field coordinates.

In this file I drop the save and restore and the explicit DrawTarget = 1. I keep g.DrawTarget = 0 after the player loop, since DrawTarget is saved state. I also keep g.Zombie = i, because other code may still read it. The row-7 skip stays as it is. The headers move from ChainLayout/Faces to Chains/ChainDrawing. Tests that lay out a table should still show the same hand and backs, and the same scores, with Playerdom left at the full hand size.